Talmora's menu string tables pick the language in two places: the table builder, and a separate Polish/English check wrapped around cached copies. The same language name should always yield the same strings, with one place deciding, and the tables should stay easy to maintain.

Today `talmoraStrings` builds two function-local static tables, one for "english" and one for "polish". It then returns one of them based on `isPolish(language)`. `talmoraStringOverrides` returns an empty set unless `isPolish` says yes, and otherwise hands back a cached Polish table. The caller's language string never reaches `localizedPairs`, so the choice of column is split between `isPolish` and the hard-coded names. I want `talmoraStrings` to pass the language straight to `localizedPairs(rows, language)` and let it pick the column.

The overrides keep the `isPolish` guard, because English has no override text: the English column of those rows is empty. I am dropping the statics too. Rebuilding these small tables on each call is probably cheap, since they seem to be built only when menus load, but I still need to check the call sites. I also need to confirm that `localizedPairs` accepts every language spelling that `isPolish` accepts, including case and any aliases. It must also fall back to English for an unknown language, or non-Polish users could lose strings. Tests should pin down that Polish and English names both pick the right column, that an unknown language gives English text, and that overrides are empty for English.